Running `gorv update` today only prints "gorv update is not available in this build yet" and exits with status 1. Users need a working update command that downloads a new build from a tunnel server. It should take options for a config file path, a server and insecure TLS, and reject unknown flags with a usage message.

Right now `dispatch` treats "update" like "http": a stub that returns exit code 1 with the "not available in this build yet" line on stderr. I am wiring update to a real command that parses its own flags: -config for the path to the config file, -server for the tunnel server to download from, and -insecure to allow insecure TLS connections. The dispatch test can't start a real update, because that would hit the network. So I'll drive it into the flag parser with an undefined flag. That shows the routing works without any download starting.

The test should pin the exact stderr text. That is the Go-style "flag provided but not defined: -bogus" line, then "Usage of gorv update:" with the three options listed alphabetically and their help text. After that comes the "gorv: " prefixed repeat of the error, with exit code 1 and empty stdout. The "http" case keeps its stub expectation. The update implementation and its flag definitions live elsewhere and still need to match this wording exactly.